When the program's language changes, the modified-date column in the open-file dialog's file list keeps the old format. The dates should follow the language now in force, for example German short format after switching to German, so the whole dialog reads consistently in one language.

The LanguageWalk test EachChangeReachesEveryTextOfEveryWindowAndOfQtsDialogs switches through languages and records a screen snapshot per step in steps. It then checks that the file dialogs' folder and type labels use the program's wording. It says nothing about the date cells in the QFileDialog's tree view, so a dialog that translates its labels but still formats dates in the starting locale would pass. The fix is probably elsewhere, likely by setting the locale the dialog and its model use when the language changes. The test can only watch the outcome.

The check I add reads the cell at row 0, column 3 of the dialog's treeView in the snapshot for steps[1], which I expect to be the German step. It compares that cell with QLocale("de_DE").toString(lastModified, QLocale::ShortFormat), where lastModified comes from QFileInfo for site.UDF in Dir. I need the QFileInfo include. The check assumes that the first row is site.UDF and that column 3 is the date column. Both still need a look against how the directory is set up.